Computing the noise scale after a robust fit costs more than it needs to. For every sample, the residuals and leverages are stored in full vectors. The weighted normal matrix is rebuilt from scratch even though the fit just formed it. This work repeats on every noise round of every series, so it should be cut, with identical results.

Today `fit_series`, in its subsampled branch, takes the final `m_steps` fit and computes `r = residuals(all, coef)` into a full vector. It then calls `noise_scale` with those residuals and the weights. `noise_scale` rebuilds `normal_matrix(s, w, s.penalty)`, inverts it, and stores every leverage in a vector before looping. `mm_estimate` does the same each round. The normal matrix was already formed inside the last `weighted_fit_into`, but the Cholesky solve overwrote `work.A` with its factor. So I make the solve factor a separate copy, `work.L`, which leaves `A` intact. `m_steps` then moves it into `MFit::normal`, and `noise_scale` can take the whole `MFit`.

Inside `noise_scale` I walk the samples once, computing each residual and leverage on the fly for small fixed column counts, and keep the full-vector path as the fallback. The local `r` in `fit_series` has no other use in the lines I see, so it goes away. `noise_scale` must be called before `last.coef` and `last.weights` are moved out. I still need to look for any other callers of `noise_scale`. A test should pin the noise scale and the standardised residuals to their current values, including singular normal matrices and column counts above the fixed limit.